Today, checking whether a provider has a stored API key, or reading it, throws whenever libsecret reports any error. So a locked keyring whose unlock prompt the user dismisses, or a denied access, surfaces as a hard failure. What is wanted is that only a missing Secret Service is reported as an error. Any refusal by a service that did answer should read as "no key", as it does when there is no item.

At present `contains` and `read` pass any GError from `secret_password_searchv_sync` or `secret_password_lookupv_binary_sync` to `fail`. That throws `SecretServiceError` with either `unavailable` or `failed`, chosen by `meansUnavailable`. For reading, `failed` is the wrong outcome. A dismissed unlock or an access denial comes from a service that answered, and the consultant should simply see the key as absent. `save` is different. A refused write must still be reported, so I keep `fail` there and only change the read paths.

I am adding a small static helper next to `fail`. It throws `unavailable` only when `meansUnavailable` is true and otherwise returns, so the error is freed by the `ErrorPointer`. Control then falls through to the usual null checks: `found` is null in `contains`, so it returns false, and `value` is null in `read`, so it returns nullopt. I should confirm that libsecret leaves the result null when it sets an error. The header comments have to state the new contract for each method. Tests should pin three things: a missing service still throws `unavailable` from both methods, a refusal yields false and nullopt, and `save` still throws `failed` on refusal.